Saving a file atomically onto a path that already holds a FIFO, device or socket currently swaps in a regular file through the rename. That destroys the special file. The save should fail and leave anything that is not a regular file untouched. A test should pin this behaviour down.

writeFileAtomically hands the name to QSaveFile, which writes a temporary file and renames it over the target on commit. It already refuses an empty name, a missing directory and a directory. Nothing stops it when the target is a FIFO, character device or socket, so the rename silently puts a plain file where the special file was. I want a stat of the name up front. If stat succeeds and the result is not S_ISREG, the function returns 1 before QSaveFile opens anything. A missing file still goes through, because stat fails and creating a new file must keep working. Checking inside QSaveFile's own path isn't possible, and a check after writing would be too late.

In the atomic-file test I create a FIFO with mkfifo in the temporary directory and expect writeFileAtomically to return 1. Then stat should still report S_ISFIFO, which pins that the FIFO was not replaced. Last, I remove the FIFO so the later partial-write cases start clean. The test needs sys/stat.h, and the source does too.